The Do Not Disturb shortcut service tests count how often the shortcuts tool runs by scripting a do-nothing tool fault with a large budget and reading back how much of it is left. That misuses fault injection. It depends on the order in which faults are taken, it needs cleanup afterwards, and a stray counter could hide a real fault. The simulated Mac keeps a log of tool runs, and the tests should count runs from that log. Separately, the service's constructor mixes its clock and exchange-ID source into one options bundle with the time-outs. Those should be separate, with the time-outs grouped on their own.

Today `count()` scripts a `ToolFault` on "shortcuts" for a given prefix. The fault changes nothing and has `kCounted` (1000) uses. `runs()` then searches the store's "faults"/"tools" array for the entry whose arguments equal the prefix and returns `kCounted` minus the remaining "times". If the entry is gone, it assumes the counter was used up and returns `kCounted`. The old comment admits the catch: faults are taken in the order they were scripted, so a counter has to be scripted after any fault it must not shadow. That is a quiet ordering rule that every test has to follow. The counter also stays in the fault list, which is why the test about an exchange folder that already exists ends with `host->clearFaults()`.

The simulated host can give me the runs it performed through `toolRuns()`, with each run's tool and arguments; the system actions tests in this same change already read it. So I am dropping the fault-based counter and `kCounted`. `loggedRuns(prefix)` counts the log entries whose tool is "shortcuts" and whose arguments start with the prefix, comparing `arguments.mid(0, prefix.size())` against it. `count()` stores that figure as a baseline in a `std::map<QStringList, int>`, and `runs()` returns the current figure minus the baseline. That keeps the old meaning of counting from the moment `count()` is called. It also lets several prefixes be counted at once. The map key needs `operator<` on `QStringList`, which Qt's list type probably provides for string elements; I will confirm it compiles.

This fixes a few edge cases at once. The old count could not tell "used up" from "ran exactly 1000 times", and a log has no such cap. Prefix matching now applies to the real arguments, so `kRun` still matches "run" followed by the identifier and exchange paths, and `kList` still matches "list --show-identifiers". Any fault a test scripts now acts on its own, with nothing in front of it or behind it. The `clearFaults()` call at the end of that test existed for the counter, so it goes. I still need to check that nothing else in that test needs clearing. The tests that assert `runs(kRun) == 0` must still pass, because a baseline taken before the action makes zero mean that no new run happened.

The constructor also changes shape. Instead of a `DNDShortcutOptions` bundle holding the clock, three time-outs and the UUID source, it takes the clock, a plain time-outs struct and the ID factory as separate arguments, each with a default. `makeService` therefore builds the time-outs, sets only the read time-out, and passes `[this] { return now; }` and `[this] { return nextExchange; }` in position. I should look for any other caller that still builds the old options struct.

The tests should pin down that a run the service skips leaves `runs` at zero. They should also show that runs made before `count()` are not counted, and that faults a test scripts still act exactly as written, with no counter affecting them.